The real-time safety test runs the plug-in under full load with no window open. Now the processor gets its own editor, which listens to its parameters. The test should also prove that the audio thread stays allocation-free and its output stays finite while that window is open.

Today TheAudioThreadAllocatesNothingUnderFullLoad sets up the processor and saves a user preset. It then drives host parameter changes from the audio thread and from another thread, flips oversampling, moves mapped controllers through the MIDI learn timer, and applies and restores presets on the message thread. It never creates an editor. Until now createEditor returned a GenericAudioProcessorEditor. It now returns KSGrelvaneAudioProcessorEditor built on the parameter tree. That editor's listeners are probably called from whichever thread sets a parameter, and that includes the audio thread. If any listener allocates there, the current test cannot catch it.

I mean to create the window through p.createEditor(), which is the path a host takes. I hold it in a unique_ptr, add it to the desktop and make it visible, all before the load begins. That way it is really showing and repainting while everything else runs, not just built and left unused. It has to be destroyed before the processor. The unique_ptr is declared after p, so it is torn down first. The test's assertions stay the same: no allocation inside the plug-in on the audio thread, and finite output. I also update the comment above the test to say the window is open throughout.